When a helper tool fails to launch during NS loading, the message shows either a bare Russian fallback or only the system's error text. When the system text is given, the user loses the tool name and the Russian context. Launch and write failures across the app should read the same way: a Russian description naming the program or file, followed by the system's own explanation when there is one.

In LoadNS, when RunWithTimeout reports that the tool did not start, Report receives one of two strings. If run.errorText is empty it gets "Не удалось запустить " plus the tool path and "!". Otherwise it gets the raw errorText alone, which drops both the tool name and the Russian lead-in. Other call sites have the same split or show only errorText: the DMD analyser launch, the viewer start in the main form, opening a file from the DMX form, and saving settings. So one helper in the platform layer is better than fixing each ternary by hand.

I'm adding a shared FailureText(action, subject, systemText) in platform/FailureText.h and calling it here with "Не удалось запустить", tool and run.errorText. The helper decides how to join the parts and must handle an empty systemText without leaving a dangling separator. Whether the trailing "!" survives is up to the helper, so I need to check that the wording still reads well. A test should pin down both cases, empty and non-empty system text, and confirm the subject name appears in each.